The source is formatted inconsistently. Short bodies, switch cases and calls are wrapped by hand in some places, and continuation lines are indented in different ways. Include order is not uniform either. The code should follow one consistent formatting style throughout, so that reviews of real changes are not cluttered by layout noise.

In Y4mReader, the one-statement fail() function takes three lines, and the 'C' case in parseHeader spreads parseChroma and its break over separate lines. Elsewhere the wrapping does not match either. The Y4mSink constructor puts one initializer on each line. PngSequenceReader's error messages are indented to odd columns. In the GStreamer demuxer, case labels sit flush with the switch, and long calls break at arbitrary points. The support/file_error.h include also sits before media/png_file.h. There is no single rule behind any of this, so every later edit risks reflowing unrelated lines.

I am reformatting every affected file to the same wide-line style instead of patching one spot at a time. That means short bodies and cases go on a single line, case labels are indented inside the switch, long expressions wrap at the assignment, and includes are sorted. Nothing here should change behaviour. fail() still throws orv::FileError::format with the file name prefix, and the 'C' case still calls parseChroma. The check is that the project builds and the existing tests pass unchanged.